Reading a file to its end always costs one extra read call that returns nothing, since the end is recognized only when a read yields zero bytes. For the many small files we load, that extra call is a noticeable share of the work. Detect the end as soon as the data read reaches the size the file had when it was opened. Files that grow or shrink after opening must still be read correctly, and a rewind must read the whole file again.

Today `ReadMore` retries `::read` on EINTR, raises on error, and sets `done_` only when a read returns 0. Otherwise it scans the new bytes for a NUL and advances `used_`. So every file, even one that fits in a single chunk, needs a second read that only confirms the end. The buffer already keeps `identity_.size`, which the comment treats as the size when opened. I will add `offset_`, the number of bytes read since the start, and also mark the buffer done when a read returns fewer bytes than asked and `offset_` equals that size. I require both conditions. A short read alone does not prove the end, and a full read landing exactly on the size may have more data behind it if the file grew. If the file shrank or grew, the shortcut does not fire and the zero-byte read still ends it. That costs one extra read in that case and when a full read ends exactly at the size, and I avoid an `fstat` per call.

`done_` can now be set on a read that also delivered bytes, so the NUL scan can no longer sit in an else branch. It has to run whenever `got > 0`. `Rewind` must reset `offset_` to 0, and the header needs the member plus `<cstdint>`. Tests should pin down these cases: a file smaller than a chunk completes in one read; a file whose size is an exact multiple of the chunk still ends properly; a NUL in the final short chunk is still found; and rewinding and reading again gives identical text.